The cover-page pro-rate and round-up cost strings use generic identifiers that do not show they belong to the print string set. I want them renamed to match print-specific usage, so that they are clearly told apart from similar cost-option strings elsewhere. What gets printed must stay exactly the same.

The print string table maps IDs 4174 and 4175 to the cover-page sentences about pro-rating costs and rounding up to the next whole board or sheet. CCoverPagePrinter::PrintCoverPage picks one of them from the ProRateCosts preference and puts it in cell (4, 2). The names kStrProRateCosts and kStrRoundUpCosts read like general cost-option strings. They do not say they are cover-page print text. That probably invites confusion, or name clashes, with any UI strings that describe the same options.

I'll rename only the identifiers, to kStrPrintProRateCosts and kStrPrintRoundUpCosts. The numeric values and the text stay as they are, so lookups and translations do not change. I'm not adding new IDs, because that would break existing resource mappings. The enum, this table and the cover-page printer all have to change together. I still need to search the project for any other uses of the old names. A test should check that cell (4, 2) shows the same sentence for both preference values.